Opening a scenario parses the placed-models file twice. The application parses it once itself to report the line and reason of any damage, and the agent library then parses the same text again. For large scenarios this is wasted work. The agent tree should be built from the document the caller has already read, so the file is parsed only once, with the same logging when the root is wrong.

Today `AgentNode::createFromXml(std::istream&, sourceName)` runs an `XMLNodeCreator` over the stream and checks that the root element is named `agent`, logging one error naming the source and the actual root name if it is not. It then builds the tree with `fromXml`. `QtApplication::readPlacedModels` needs the parser's error line and string, which the library does not give back. So it parses the text itself and then hands a second stream of the same text to the library. That second parse is the waste.

I'll split the stream overload so that it parses and then delegates to a new overload taking an already-read `xml_parser::XMLNode` and the source name. The root check, the log message and the `fromXml` call move there unchanged. The reader keeps its own parse and passes `*reader.getRoot()` in. The header only needs a forward declaration of `XMLNode`. Tests should pin down three things for the new overload. Children must keep their order and properties. An empty `agent` element must be accepted. A foreign root must yield null with exactly one log record that names the source and the root. A large save-and-reopen round trip should still bring every record back in order.